Keyword option values are case-sensitive today. The symbol shape, the output type and the GS1 separator are refused unless typed in lower case, so "Square", "PDF" or "GS" fail even though file name endings are accepted in any letter case. These values should be accepted in any case too.

Checking the settings also needs to happen in two stages. Options that exclude or need each other should be refused, with a detail, before anything is made. Out-of-range numbers should be refused only once the output file name is known, still before anything is encoded.

Today shapeFromName, parseOutputType and gs1SeparatorFromName compare the given text to their keywords with plain equality. The keywords they compare against are lower-case names such as "square", "rectangle", "pdf", "text", "fnc1" and "gs", so any capital letter makes the value unknown. That is inconsistent with how file name endings are treated, and it is an easy way to trip a user. I want a single small helper that compares a value against a keyword while ignoring letter case. All three parsers can then share it, rather than each lower-casing its input separately.

The helper only needs to fold the given text. Every keyword is written in lower case, so I can map ASCII 'A' to 'Z' down by hand and compare the result with the keyword's character. I avoid std::tolower because it depends on the locale and on signed char, which is not worth the risk for a fixed set of ASCII words. The lengths have to match first, and then std::equal with a predicate does the rest, which is the reason for the algorithm include. Non-letters such as the '1' in "fnc1" pass through unchanged. A keyword containing an upper-case letter would never match, so the lower-case convention has to stay.

The second need concerns checkSettings. It currently refuses everything in one pass: first the structured append position (1..16), total (2..16) and id, and the quiet zone size, and then the option combinations. The task says the range refusals should come after the file name is known, while the combination refusals should come before anything is made. One function cannot sit at both points. I split it into checkCombinations and checkRanges. checkCombinations keeps the --minimal, GS1/HIBC and --hri-needs-GS1/HIBC checks, plus the standard output ownership checks, all with their messages. checkRanges returns a bare InvalidArgument, as the range check does now. The separate checkStandardOutputOwner helper then has little reason to exist, so I fold the checks that remain straight into checkCombinations.

The ownership rules also shrink. "--stdout and --report=- both claim standard output" stays, and so does "--stdout cannot take the many images of --batch". The two --hri refusals go: --stdout with --hri, and --report=- with --hri. The driver is also losing the humanReadableText field it used to collect batch --hri text, so the way --hri reaches its reader is probably moving elsewhere. I still need to check in the driver that --hri together with --stdout or --report=- now behaves as intended, rather than silently interleaving output.

The other changes follow from this. The header has to replace checkSettings with the two new declarations and their comments. Every caller of checkSettings, which is probably only the driver, has to call checkCombinations early and checkRanges once the file name has been resolved. I have to make sure no path skips checkRanges, because each range check guards later encoding.

Tests should show that "SQUARE", "Rectangle", "PDF", "Text", "FNC1" and "Gs" parse the same as their lower-case forms. Unknown words, and words of a different length such as "squares", should still be refused. The combination messages must stay word for word. An out-of-range position, total, id or a negative quiet zone should still produce status 1. A test should also confirm that the combination error is the one reported when both kinds of error are present.